When I capture a keyboard binding, the launcher accepts any key, even one whose name is too long for the settings file to hold. That binding then can't be stored properly. The capture should refuse such a key and tell me why, with a message asking me to press another key. It should keep waiting so I can pick a different key and don't end up with a broken binding.

Right now Bindings::offer returns nothing. During a keyboard capture, both key() and escape() hand the key name straight to offer, which looks for a conflict and otherwise calls settings.bind. Nothing checks whether the name can actually be stored, and because offer can't report anything, its callers have no way to surface a refusal. My plan is to have offer return a QString: empty when it handled the input, and a message when it refuses. The first thing it does is check Settings::keyNameFits, but only when keyboardColumn is set, since gamepad inputs aren't key names. On a refusal it returns before touching owner or phase, so phase stays Waiting and the capture keeps listening. The conflict path and the bind path both return an empty string.

Callers need to pass the result along. key() returns offer's result in the Waiting-and-keyboard branch, and escape() returns offer's result directly instead of an empty string. Escape has a short name and should always fit, so its behaviour should not change. I still need to check keyNameFits itself and any other callers of offer. A test should check four things for a key whose name doesn't fit: the message comes back, the binding stays unchanged, the capture is still waiting, and a key pressed afterwards binds normally.